A library with no preset rows still shows every row with a letter prefix, as in "U007", in the list, the questions and the name windows. Such a library should label its rows by bare number instead, "07" below 100 and "123" from 100 on.

Today RowLabel always formats a 'P' or 'U' letter followed by three digits of RowNumber modulo 1000. NameLabel builds its own text from that letter and picks two or three digits from the last row number. A library with no presets has no use for the letter, and since the questions and name windows take their text from these two functions, the fix belongs here rather than in each caller. I'll add a bool member, off by default, and a setter so the library that needs it can opt in without touching any other library. When the member is set, RowLabel prints "%02d" up to 99 and "%03d" above it. NameLabel then returns RowLabel plus " NAME". Note that the digit count now follows each row's own number, not the last row's.

The `char text[8]` buffer is still big enough. Whoever owns that library must call the setter, and that caller still needs a look. Its name windows will probably want a different entry label, so I'm making the name-body builder take the field and the label drawer as arguments instead of hard-coding them. Tests should pin down rows 7, 99, 100 and 123 in plain mode, the " NAME" suffix, and unchanged P/U labels when the member is off.